The rule list tests repeat themselves. Loading the default holidays and checking that there are 23 rules happens in more than one test. Freeing the list gets its own test even though it needs the same setup as the table-order test. The bracket-aware separator search is tested here even though it is not about the rule list. The suite should be leaner and focused on the list itself, with every behaviour still pinned down once.

Right now FreeEmptiesTheList loads the defaults, expects 23 rules, frees them and expects an empty list. DefaultRulesAreAddedInTableOrder loads the defaults again, asserts 23 rules, and checks that the front is "*-12-31" (added last) and the back is "*-01-01" (added first). NothingChangesTheListWhileItIsWalked also expects 23 rules once the walk ends. So the default count is checked three times, and two tests set up the same state only to look at different ends of it.

I'll fold freeing into the table-order test. After checking the front and back, it calls FreeHolidayRules and expects Rules() to be empty. Freeing a list that really holds the defaults is the case worth covering, so nothing is lost. I'll drop the ASSERT_EQ on 23 there, because the walk test still pins that number. One edge case: without the size assert, front() and back() on an empty vector would be undefined behaviour if loading failed. I accept that, since the walk test would catch a wrong count anyway. I'll rename the merged test so it says it covers freeing too.

The FindOutsideBrackets table covers empty text, separators inside single and nested brackets, stray closing brackets and an unclosed bracket. It tests a string helper, not the rule list. I'm removing it from this file. Those cases, especially the nested and unbalanced bracket rows, probably need to live in a test next to the helper. I need to check that such a test exists or add it so that coverage isn't lost. The test::Narrow include may then be unused here and is worth a look.